Callers that go through our libcrypto wrapper cannot compute a SHA-1 digest or draw random bytes, because the wrapper only forwards certificate parsing, freeing and cleansing. Both are needed, and on hosts without libcrypto they should fail the way libcrypto itself reports failure.

Today this file forwards d2i_X509, X509_free and OPENSSL_cleanse through MIVAK_CRYPTO_FUNCTION. That macro probably resolves the real libcrypto symbol at run time and leaves `real` null when the library or symbol is missing. Each wrapper with a return value then returns the failure value libcrypto itself would return. Nothing forwards EVP_Digest, EVP_sha1 or RAND_bytes, so code that needs a SHA-1 hash or random bytes has no way to reach them. Linking libcrypto directly would break the lazy-resolution design the rest of the file follows, so I am adding three more wrappers in the same shape, plus the openssl/rand.h include for the RAND_bytes declaration.

The fallbacks matter. EVP_Digest returns 0, its failure value. EVP_sha1 returns nullptr. RAND_bytes returns -1, which libcrypto uses for "not supported", rather than 0. If EVP_sha1 is missing, the resulting null type goes into EVP_Digest. When the whole library is absent, that call also has no `real` and returns 0, so no null type reaches real code in that case. What happens if only some symbols resolve still needs a look. Tests should check that each wrapper returns these values without libcrypto. With libcrypto present, they should check that a known input hashes to the expected SHA-1 digest with a size of 20, and that RAND_bytes returns 1.